Today the hull editor accepts a typed hull, such as the widest station set at the transom, that leaves the mast's foot ahead of the stem, and the general view then reports "Le mât dépasse en avant de la coque". The editor should refuse such a hull at entry, so a saved design never has a mast outside the hull.

In the VUE_GENERALE table, the "maitre_couple" case types only field 2 as 0. This moves the widest station to the transom. The test then expects the first view to complain that the mast is ahead of the hull and the sections view to report FLOTTAISON. Once the editor refuses any hull edit that leaves the mast ahead of the stem, typing {2, 0} alone is rejected, so the case no longer reaches the views it is meant to check. I am putting the check in the editor rather than leaving it to the general view. That way the bad state is never stored, and the view's mast message is no longer the path this case takes.

The case now moves the mast first. Field 83 is probably the mast position, set to 300 before field 2 is typed, so the hull edit is accepted. With the mast inside the hull, both views should then fail only on flotation, so the expected messages become FLOTTAISON twice. The table comment has to say that the mast is moved first because the editor refuses the hull otherwise. The editor's refusal itself, including typing {2, 0} with the mast left where it is, needs its own test alongside the editor code. I also still need to check that the safran and derive cases do not depend on the mast position.